The single-line edit and the multi-line memo carry the same code twice: copying settings from another widget, listing pictures, refreshing the font, selecting on focus, and probably the mouse selection, caret blink and Ctrl shortcuts too. Every fix has to be made in both places, and the two widgets can already drift apart. I want one shared implementation that both widgets use, so that they behave the same way for these features. Their published properties (Alpha, Color, SelectColor, SelectBackColor, the text shifts, CursorPicture, ReadOnly) must still read and write exactly as they do now.

Right now TZanEdit and TZanMemo each derive straight from TZanFocusedObject, and each has its own copy of several methods. Assign calls the focused-object Assign and then copies CursorPicture, the font through SetFontName, Alpha, Color, SelectColor, TextShiftLeft, TextShiftTop and ReadOnly. GetPictureNames collects Picture, CursorPicture and the font's picture. Refresh looks the font up again. SetFontName stores the name and resolves it with FontNamed, and SetFocused selects everything when focus is newly gained and zeroes both selection ends when it is lost. Apart from the class name, the copies match.

The cause is just that there is no common layer between the focused object and the two text widgets. I will add one, a TZanTextInput base in the shared header that the edit and memo units already use. The alternative is free helper functions in the ZanTextInput namespace, but those cannot own the shared members (FFontName, FFont, the colours, FAnchor, FSelEnd) or override the virtuals. A base class can do both. Each subclass's Assign then calls the base Assign and copies only its own fields (FCursor, FCaption, MaxLength and MaxWidth for the edit; FCursorPosition, FText and the counts for the memo) before its Wrap or KeepInText.

The base takes over the mouse behaviour as well. Any press first sets both ends to 1. Only a left press inside the widget goes further. A double press sets FDragSelect and selects all, and later moves are ignored until MouseUp clears the flag. Without Shift, a press moves the anchor to the caret. A left-button drag moves FSelEnd with the caret. MouseUp also clears the pressed state. Blink does nothing when the widget is unfocused; otherwise it shows CursorPicture according to CaretVisible. ControlKey maps 1 to select all, 3 to copy, 22 to delete the selection and then paste, and 24 to cut. These rely on hooks the subclasses must provide, such as PlaceCaretAt, CaretEnd, SelectAll and the clipboard calls. I still need to look at how the edit and memo currently implement them, so I keep their behaviour.

SelectionSpan moves up and now takes the text length, because the base does not know how long the text is. The ends count from 1. The lower end is clamped to at least 1 and the upper end to at most length plus 1. An empty or inverted span gives {0, 0}, and otherwise it gives a zero-based start and a count. The memo's old no-argument SelectionSpan has to go, and its callers must pass Length().

The property tables need changing too. Once Alpha, Color and the others are declared in the base, &E::Alpha has the type of a base-class member pointer. The Prop template then probably no longer deduces its value type against E. So I will spell out the type explicitly: uint8_t for Alpha, int32_t for the colours and shifts, std::string for CursorPicture, bool for ReadOnly. The implementation file also needs the interface engine header for the font lookup.

Tests should pin down the following. Assign between two edits, and between two memos, copies the shared fields and the font. Gaining focus selects all, while a press on a widget that already has focus keeps the caret, and losing focus clears both ends. SelectionSpan clamps at both bounds and returns {0, 0} for equal ends. A double press followed by a drag keeps the full selection, and a Shift press extends the selection from the first character. Each Ctrl code does its action. Reading and writing every listed property through the property tables gives the same values as before.